The request-line description at the top of the web view snapshot tool explains Y' and P' for the spread page in a muddled way. It speaks of "the first P pixels of each spread line's text centred as in the page", which reads as though the box were cut from the top of the text. The comment should say plainly what Y' and P' are. The file also carries a leftover answer string and an include that nothing needs. Both should go, so readers are not misled about the state the tool keeps.

The header is the only place that documents the answer format that callers read. The Y' and P' sentence mixes up two ideas: a box made of the first P pixels, and a box centred as in the page. I want it to say that Y' is the top of the first line box in the spread page and P' is the distance between line boxes there. Each box is P high and placed around its text the same way as in the page. Before I commit to that wording, I still need to read the code that measures the spread lines, so the comment matches what it computes. Nothing about the answer format changes, only its description.

While I am in this file, I am taking out m_answer. As far as I can see, the request handler only clears it at the start of each request, and no answer is built in it. I still need to check that nothing else in the file reads it, and the compiler will confirm that once the member is gone. The cstring include probably serves nothing now that the parsing uses std::string::substr. I will drop it and let the build tell me otherwise. No test depends on any of this. A request run before and after should give byte-identical answers, which is the check I care about.